The test helper that builds synthetic features for a given quality level leaves the distinct-word count, the count of written-form slips and the passive count at zero. The scorer now reads all three, so every synthetic essay looks narrow in vocabulary and free of slips whatever its quality. The helper should set these counts so that they track quality the way real texts do.

`featuresOfQuality(q)` maps a quality between 0 and 1 onto features. Today it sets lexical diversity, long-word share, lower-case starts, complex clauses and linking words. The scorer now also uses three new counts. One is Guiraud's index, distinct words over √words, with a typical value of 7.29. Another is the square root of written-form slips per 100 words, typically 0.84. The last is passives per 100 words. At zero, Guiraud's index falls far below typical and pulls every synthetic text down, while the slip rate looks flawless. The quality-ordering tests would then be checking the wrong thing.

I derive each count from `f.words`, which the helper probably sets earlier, so its order needs a check. Distinct words use (4.5 + 6.5q)·√words, so the index rises with q and passes near 7.29 around the middle of the range. Slips use (1−q)²·0.1·words, which makes the rate fall linearly with q. Passives use 2q per 100 words. The size_t casts truncate, and if words were zero all three counts would be zero. Tests should pin down that the criterion scores still rise monotonically with q.